Several of the platform file-handling sources each carry a private copy of the same two small helpers. One turns an errno value into readable text. The other tells whether two stat results name the same file by device and inode. The copies are identical today, but nothing keeps them that way, and any fix or change to how errno text is produced has to be made in every copy. I want one shared definition that these files all use. Every error message and every same-file check must behave exactly as it does now.

This file defines its own errnoText in its anonymous namespace: QString::fromLocal8Bit of std::strerror. It also defines sameFile, which compares st_dev and st_ino of two struct stat values. The file that builds FileNamedWhenWhole has the same pair word for word, and so does the work-folder code with its lock file and sweep. Three copies of the same two one-liners invite drift. If someone later wants strerror_r for thread safety, or a different decoding, they would have to find every copy.

Each file defines its helpers locally. I'll give them one home, a PosixCalls.h header under platform/files, with exported names that follow the project's PascalCase convention for public functions: ErrnoText and SameInode. SameInode says what is compared more precisely than sameFile does. Each of the three sources then includes the header and drops its local definitions.

I could instead leave the helpers static and have one file include another's internals, or hang them off SafeFiles.h. SafeFiles.h is a public API of file operations, though, and these are low-level POSIX utilities. A small header of their own keeps that surface clean and gives later wrappers of raw calls a natural place. I'm not introducing any new behaviour. ErrnoText must return the same text as before, so the user-visible messages do not change. They include "cannot create a file beside it:", "cannot lock the file beside it:" and the fdatasync message in DeleteFileAside.

In this file the callers are many. They include openSingleName, openRegular, ReplacingFile::open, finish and commit, OpenForAppend, WriteAll, CopyOpenFile, RemoveRegularFile, MoveWithoutReplacing and RemoveJudgedFile. They also include the injected ENOSPC paths, which pass a fixed errno rather than the live one. sameFile is used in putBackWithoutReplacing, DeleteFileAside and UnlinkIfStill. Each call is a direct rename. One subtlety: several callers read errno inline inside the argument, as in ErrnoText(errno). The shared function must take the value by int and must not itself touch errno before using it. Otherwise a failure path could print the wrong reason. Where the code already saves errno into a local first, as in openSingleName after close, that stays as it is.

The shared helpers also have to be declared inside vh::files, or the unqualified calls will not resolve. The removal of std::strerror from this file means <cstring> may no longer be needed here, but I'll leave the includes alone unless the build complains. The anonymous-namespace copies must all go. Otherwise a leftover local errnoText would not clash, since the new name differs, but it would linger as dead code. I'll grep for errnoText and sameFile across the tree afterward.

For tests, the existing file-operation tests should pass unchanged. A small unit test for the new header is worth adding. ErrnoText(ENOSPC) should equal the local-8-bit decoding of strerror(ENOSPC). SameInode should be true for the lstat of a file against the fstat of its open descriptor, true for a hard link to it, and false for two distinct files. It should also be false when the name is replaced by another file, which is the case UnlinkIfStill and DeleteFileAside rely on to report kPutAtItsName.